Both the multi-unit vantrel run and vantrel-fade keep their own separate records of the level each unit last confirmed, when it confirmed it, and the last target above 0. They feed that record into the remembered-levels file and into the "interrupted" message. Two copies of this bookkeeping can drift apart. One source should hold it so that both tools remember and report the same thing.

Right now the main program's `remember` takes `report.confirmed()`, a vector of `RunReport::Confirmed`. `RunReport::commandEnded` fills that vector with the level and the `wallClockMs()` time whenever a result is confirmed. `fadeEnded` sets `lastOn` when a fade ends Confirmed with a target above 0. `FadeReport` in the single-unit tool repeats the same rules. The engine already sees every command result and every fade end, so it is the natural owner of this record. I'm moving it into a `ConfirmedLevel` on each engine `Run`, exposed through `engine.confirmed(unit)`. `FadeEnd` will also carry it, so that `RunReport` can say "interrupted" without keeping its own copy. The verdicts header moves under `engine/` as part of this.

So `remember` will take the engine instead of the report, and it will index the engine by the target's position `i`. That only works if targets were added to the engine in that same order, which probably holds because the report is also indexed by engine unit. `setKnownLevel` now takes a `lastOn`, and its callers still need checking. A test should pin down three things. A fade down must not overwrite `lastOn`. `level` must stay at -1 when nothing was confirmed. The remembered entries must line up with the right units.